A settings file with damaged contents should be refused before anything is sent to the controller, by every load and comparison including the command line. The refusal message should name each setting the window cannot show, and the comparison should count differing block bytes that no control shows.

Today FillPlaceholders lives in the file comparison code beside CompareWithWindow. It makes one pass from the left: it replaces %1 to %9 with the matching value and copies any mark that has no value, such as %0, a trailing % or an index past the list. The new refusal text (%1 is the settings, one per line) and the other-bytes row have to be filled by loading, comparing and the command line alike, and tests call it directly too. So the helper belongs next to LanguageTable, in namespace tavu, with a declaration in the language header after lang_row. Copying it into each caller would let the copies drift, and leaving it in the comparison code would make the loading and command-line code depend on comparison code for plain text filling.

I move the body unchanged. The one-pass behaviour matters here: a setting's text might itself hold a "%1", and that must not be expanded again. The comparison code then needs the language header instead of its own copy. A test should check that a mark with no value stays, that a filled-in value is not scanned again, and that the command line's refusal message equals the filled-in text.